The fake autodiscovery server in our HTTP tests can only return a fixed reply at once, or hang until it is released. That means we cannot test how the client copes with a server that is merely slow, or with many concurrent requests that each need a reply matching what was sent. The fake should be able to answer late and to build its body from the request's form fields. Slow answers to many simultaneous calls must not queue behind one another.

Right now the handler takes the mutex, waits out a hang, then fills in the status, an optional Server header and a fixed answer.body. It cannot delay a reply, and every request with the same answer gets identical content. Being able to hang is not the same as being slow: a hang needs a test to release it explicitly, while a delay lets the server answer by itself after a set time. To allow that, I am giving the answer a delay in milliseconds that defaults to zero, plus an optional callback that receives the decoded form parameters. If the callback is set, the body comes from it. The form is parsed from request.body with httplib's parse_query_text, and only when the callback is present.

The sleep has to happen after the lock is released. Otherwise one slow reply would block every other handler, so I unlock explicitly before sleeping and before building the body. The server's default task queue probably has only a few threads, which means concurrent delayed calls would run one after another and any timing a test checks would be wrong. To avoid that, I set new_task_queue to a ThreadPool of 64. Tests using this should confirm that a batch of concurrent calls, each echoing its own form field, gets the matching bodies back, and that the total time looks parallel rather than summed.